Several test files put a gtest expectation directly under an unbraced `if`. Compilers can warn about an ambiguous `else` there, which clutters the build output or breaks builds that treat warnings as errors. I want the tests to compile cleanly and to check exactly what they check today.

In QelJunctions2's CountsAtMaximalBallCentres, the loop over `two` runs `if (two[i] != 0) EXPECT_EQ(two[i], four[i]) << i;` with no braces. gtest's EXPECT_* macros expand into their own if/else form, so an unbraced outer `if` around one of them is the classic dangling-else shape. gtest guards against actual misbinding, but compilers can still warn about it. The same pattern appears in other test files, including thinning, pattern distance, memory, fill-style and seed-growth tests, so I'm fixing all of them the same way.

Adding braces around each guarded expectation is the smallest fix. It keeps the streamed context, such as `<< i`, attached to its macro. Turning the warning off for test targets would hide real dangling-else bugs elsewhere. Folding the condition into EXPECT_TRUE(!cond || a == b) would lose gtest's value-diff message. Nothing else should change: conditions, expected values and failure messages stay the same. No new test is needed. What matters is that the suites build without that warning and still pass with identical assertions.